When the studio harness starts with very little memory available, it sometimes dies outright instead of printing its "not enough memory to start" message and exiting with status 1. Start-up near the memory limit should always end cleanly, either running or reporting that it cannot start. This matters because the memory sweep that drives the harness with ever smaller limits needs a clear, predictable outcome at every step rather than an abrupt crash.

Today main copies the --data-dir argument into a std::string while parsing. Inside a single try block it then calls keep_a_memory_reserve and warm_up, and it throws std::bad_alloc when either one fails so that the catch prints the message. That approach relies on throwing working. When memory is nearly gone, the C++ runtime may not have room even for its emergency exception storage, so the throw itself ends the process and the message never appears. The std::string copy of the argument can also allocate before anything is protected.

My plan is to keep data_dir as a std::string_view that points into argv, so parsing allocates nothing. Both reserve and warm_up failures will return directly through a small cannot_start lambda, with no exception involved. Only after the reserve is held do I build the std::string for host.emplace, inside the existing try, whose catch can then also use cannot_start. I'm not replacing the throws with a different exception or a custom handler, because any throw before the reserve carries the same risk. argv outlives main's use of it, so the view stays valid. The sweep elsewhere is getting a finer step and more successes before it stops, which should probably show this failure boundary more precisely. A test should run the harness under tight limits and confirm that every failure exits with status 1 and the message, never with a signal.